Selecting every block in the flowchart and deleting should never leave the motion without its entry points or without a pose to edit. Today a select-all delete can probably remove the current pose or Start blocks. The wanted outcome is that every Start block and the current pose survive, come out deselected and stay correctly linked, and that if there is no current pose, one pose is kept and becomes current.

DeleteBlocks already bridges chains so no arrows dangle. When nothing is selected it deletes only the current pose, and never the last one. The case where every block carries kBlockSelected is probably not handled with the same care: the current pose and the Start blocks may be removed along with everything else, leaving a document with no entry point and no current pose. Refusing the whole delete would be simpler, but I'd rather skip just the protected blocks and still delete the rest. Select-all followed by delete is a common way to clear a chart, and blocking it outright would surprise users.

So protected blocks are skipped inside the delete loop. Any block skipped this way needs its selFlags cleared, so a Start block doesn't stay highlighted after the delete. Linking needs care. Once the Calc and later blocks are gone, the first Start must still point to p1 and p1.next must be nullptr. A second, unconnected Start has to survive too, and document order must be kept. When current is null, one pose must still survive and become current. My test should pin the surviving count and order, both next pointers, the cleared selection, and that current is non-null and a Pose.